On a 1366×768 screen the log analysis window opens larger than the screen when the window manager does not grant full screen. The field tree and the options at its right edge then end up off screen. After loading, the data table is also collapsed. The window should fit its screen, show the plot, table, options and whole field names, and open with the table pane showing.

The constructor sets the font and style, then calls showFullScreen. The form's designed width is 1579, which is wider than a 1366 screen. If no window manager honours full screen, the window keeps that form size, and the right side falls off the edge. That right side holds dataSelectionScreen and the options in verticalLayoutWidget. I want to keep showFullScreen for window managers that do honour it. Before calling it, I record the form size in a new formSize member. Then I size the window to that size bounded by the screen's available geometry, but never below minimumSizeHint, and move it to the area's top left. I put this in a public fitInto(QRect) so a test can pass a fixed 1366×768 area without depending on the real screen. When screen() is null I fall back to the primary screen.

After loading, the field tree's minimum width should cover both the options laid over it and the full field names. It must not exceed the tree's maximum width, so the panel cannot grow past its limit. logLoadingDone should also open the table pane: the checkbox is checked and hideTableView is passed true. That replaces the old collapsedTable test. The new tests should pin three things. First, the table opens loaded and shares the splitter height, and the checkbox collapses it and opens it again. Second, after fitInto, the window geometry lies within the area. Third, the tree, options, table pane and plot lie fully inside the window, and the expanded field names are whole.